If the application closes and deletes the window under an overlay while the overlay is running modally, `KTOverlayWindow::showInWindow` keeps using that window after its modal loop returns. This happens whether the overlay stands alone or is a child of that window, and in the child case the overlay is gone too. The call should return cleanly without touching anything that has been deleted. A test should cover both setups.

Today `showInWindow` runs `exec()`. When the loop returns, it checks the raw `parentWindow` pointer, calls `removeVeils` and then `activateWindow` on it. A raw pointer does not become null when the widget is deleted, so if the application deletes the parent inside the modal loop, that check passes and we use a dangling widget. When the overlay is the parent's child, deleting the parent deletes the overlay as well. So the fix is to capture a `QPointer<QWidget>` to the parent window before `exec()` and use only that guarded pointer afterwards. The overlay itself must then not be touched after `exec()` either. The code after the veil cleanup only uses the parent, so guarding the parent covers both cases. I'll also update the header comment to promise this.

The test belongs in the overlay test file, with animations on so the veils are really in play. It loops over the overlay standing alone, owned by a `unique_ptr`, and the overlay as a child of a `KTWindow` with `Qt::Window` set. A zero-delay `QTimer::singleShot` fires inside the modal loop. It hides the overlay if it still exists, which should end the loop, and then deletes the parent. After `showInWindow` returns, the test checks the overlay's `QPointer`: it should be null exactly in the child case. It then drains the main queue so that any late fade or veil work that touches freed memory shows up.